The preferences steppers for work and break length can be handed integers wider than an int, e.g. from stored settings. Today such a value seems to wrap instead of clamping, so an out-of-range number can land as a wrong length. Any such value should show as the nearest end of the allowed range.

The steppers already clamp ordinary out-of-range values: 61 on the break stepper becomes kBreakMinutesMax and -3 becomes kBreakMinutesMin. setIntegerValue accepts a wide integer, but the stepper probably narrows it to int before it clamps. If so, 4'294'967'297 wraps to 1, which can pass as a valid work length. The maximum long long probably wraps to a negative number and is clamped to the minimum, the wrong end. The fix I want is to clamp in the wide type first and narrow to int only after that. A guard just before narrowing would not be enough, because every value has to go through the same clamp. The preferences window also now passes stored lengths through MainWindow::workMinutes and breakMinutes, so values read from settings are shaped before they reach the stepper.

The view test should pin three cases on top of the existing ones. The maximum long long on the break stepper should give kBreakMinutesMax. On the work stepper, 4'294'967'297 should give kWorkMinutesMax and the minimum long long should give kWorkMinutesMin. The test needs <limits> for these values.